The IVF fast path for stored lists translates the posting lists (document ids) into rows on every query, and that cost repeats per query even though the snapshot's lists do not change. The translation should be built once per snapshot and column and reused, so that repeated IVF queries stop paying for it.

CacheSnapshot already memoizes per-column data behind `mu_`: the `ivf()` accessor parses centroids and postings once into an `IvfData` held in a `StringMap` of `unique_ptr`. The row form of those postings is not kept anywhere in the snapshot, so each query would have to redo it. I want a sibling accessor, `ivf_rows(s, name, data)`, that takes the `IvfData` from `ivf()` and builds `IvfRows` with `IvfRows::build(data, column_locked(s, name), true)`, storing the result in a new `ivf_rows_` map guarded by `mu_`. It follows the `ivf()` shape: lock, look up, build and emplace if missing, return a reference.

I store it as a `unique_ptr` so the reference stays valid as the map grows, the same reasoning the `diskann_unheld_` comment gives for its `std::map`. I call `column_locked` because the mutex is already held; I need to check that it really expects the lock held. The key is only the column name, which assumes callers always pass the `data` from `ivf()` for that same name. The header needs the new include and declaration. The road planner probably takes `stored_rows` from here. A test should show that two queries get the same object back and that results match the path without the cache.